The column-generation subproblem hand-codes its own numeric rules. It has its own relative slacks for deciding when pricing has reached the dual bound. It has its own test for whether a variable counts as chosen, and that test differs from the one the CBC and CPLEX heuristics and the two-way donor rule use. It also swaps the cycle strategy's pricing mode and step limit in and out by hand, with a try/catch. I want this file to use the same tolerances as the master and the same chosen-value test as the other solvers. Then a solution is read the same way everywhere, and the pricing settings always come back.

Today `pricing()` builds a local `slack` lambda, 1e-6 times max(1, |v|), for the integral-objective case. It compares the floors of the value and of the dual bound, each raised by that slack. For a non-integral objective it allows 1e-9 relative to the dual bound instead. The master passes the same two numbers to its own `Slack` helper, so the two files can drift apart. The master is moving to two named relative tolerances: one for values of a non-integral objective and one for sums of solver values. I am declaring the same two in this file's anonymous namespace and routing both branches of `reached` through them. I am keeping the comparisons exactly as they are (floor of value versus floor of dual, and `value >= dual - tol`). The pricing decision should not move.

The fallback complete pricing run forces `pricingMode` to 1 and `pricingSteps` to 0, meaning no step limit. It calls `GenerateColumns` and then restores both fields, once in a catch-all that rethrows and once on the normal path. That works, but the restore is written twice, and any new early exit would skip it. A scoped guard takes the strategy, the context, the mode and the steps, and it restores them in its destructor. That covers returns and exceptions with one definition, and other callers can use it too. I am keeping it in a block around `GenerateColumns` only, so `addVars` and the convergence check afterwards run under the caller's original settings, as they do now.

`StoreSolution` currently skips a variable when `xVal(i) < 1.0 - integerTolerance()`. The heuristics and the donor rule used `x < 0.5` or `> 0.5`, and they are moving to a shared chosen-value test. Using that same test here makes a column in this result count as chosen under the same rule as in those algorithms. It probably also changes which fractional values count, if the shared test sits at one half. I need to check that threshold against ABACUS's `integerTolerance()`. `StoreSolution` should only ever see an integral LP solution, so in practice the outcome should match.

Tests should pin three things. First, after the fallback pricing run, `pricingMode` and `pricingSteps` hold their previous values, both on normal return and when `GenerateColumns` throws. Second, `reached` gives the same answers as before at the edges: a value just below an integer that floors up under the slack, and a non-integral value within 1e-9 relative of the dual bound. Third, a stored solution picks the same cycles as the heuristics would for the same values.